When the walk finds calendar files faster than the readers consume them, every directory holding a queued file keeps a duplicated descriptor open. With many directories in flight this can use up the process's file descriptors, and the readers then fail to open files. The number of directories held open should stay bounded so that reading always has descriptors to spare.

Right now the walk's directoryOfFiles lambda duplicates the directory's descriptor with F_DUPFD_CLOEXEC as soon as a file turns up in it. It wraps the copy in a shared Directory that lives as long as any queued file refers to it. Nothing limits how many exist at once. The walk can run far ahead of the readers, perhaps one directory per queued file, so held descriptors grow until dup or the readers' own opens fail. The only fallback today is that a failed dup means opening by path, and that only happens after the damage is done.

I want to move the decision into the header's implementation behind one function, holdDirectory. It returns null once the count of live Directory objects reaches a limit. The limit is the smaller of 64 and a quarter of RLIMIT_NOFILE's soft limit, or 64 when that limit is infinite, or 0 if getrlimit fails. The count goes up in Directory's constructor and down in its destructor. That means the constructor moves out of line, and the counter is atomic because readers drop references on other threads. The check and the increment are not one step, so the limit can be overshot slightly, which is acceptable here. While editing the header I also include fcntl.h and pass AT_FDCWD itself rather than the hardcoded -100 along with its static_assert. A test should hold directories up to the limit, check that the next call returns null, and check that releasing one makes room again.